Stock cards post to an item's overall packs and loose units, and they adjust the Expiry table. Nothing records how many units each batch of an item holds at any moment, so stock cannot be tracked batch by batch. The books are meant to keep a per-batch count that always adds up to the item's packs and loose units. Posting a stock card should put its received units into the card's batch and expiry. Amending or deleting a card should take them back out of that same batch. Without this, the per-batch figures drift away from the item total.

When a stock card is posted, writeItems adds each line to the stock row. It either updates Stock, strp, perpr and bonp or inserts a new row, and then it touches the Expiry row for the line's batch. takeOldCardOut does the reverse for each old line before an amendment. It reads rowid, Itemcode, Batch, Stock, Bonus, strp, UNT, TP, Disc and stax from stcard, lowers the stock level, and adjusts Expiry. Neither path knows about the new per-batch table. A data check now compares an item's Stock times units plus strp against the sum of its StockBatch units, so any card posting would break that identity.

The hard part is the number of units. The line's quantity, bonus and loose share go through StockArithmetic, with pack sizes and rounding that I don't want to copy. So I read the item's total units through BatchStock.itemUnits before the stock update and again after it. I credit the difference to the batch with addTo. Whatever the stock arithmetic actually did, the batch gets exactly that, and the identity holds by construction. This covers both the update branch and the insert branch in writeItems, and in takeOldCardOut an old line whose code has no stock row simply gives a zero difference. A BatchStock is created inside the loop for each line. That keeps each before and after measurement tied to the line it belongs to.

To take an old card out, the units have to leave the batch they arrived in. That batch is identified by both batch and expiry, so the stcard query also has to return EXP_Date. Then each[10] supplies the expiry passed to addTo, and the difference is negative. In writeItems the expiry passed is monthDate(line.expiry) converted to text. I need to check that this matches the form stored in stcard's EXP_Date, or the take-out could land on a different batch row from the one the posting used. It is also worth checking how addTo handles a batch that goes negative or reaches zero.

Tests should post a card with packs, bonus and loose units and check that the batch holds exactly the item's unit increase. They should also amend the card to a different batch and check that the old batch returns to its previous value while the new one gains the units. Finally, the books identity should read stated equals counted throughout.